The test AFileChangedSinceItWasListedIsNotImported needs to prove that a file edited after it was listed is refused for that reason alone. Today its listed row has no Serie or Folio, so the file might be refused for a header mismatch rather than for its changed content. The listed row should look like a real listing.

In this test, each case creates an issued file with issuedFile, then sets only ContentHash on its docDocumentCFDiSAT row. The hash is either the SHA-256 of the original Cfdi() text or NULL, depending on c.hashed. The row's Serie and Folio stay as the fixture left them. If the host's check of a listed file (ReadIssuedFile) also compares the header, the row can fail that comparison. The file is then refused as unproven, but not because it changed, and the assertion passes for the wrong reason. It would keep passing even if change detection broke.

I set Serie='T' and Folio='101' in the same UPDATE that writes the hash, so one statement describes the whole listing. This assumes, and I still need to confirm, that the default Cfdi() carries that serie and folio. The hashed and unhashed cases both get the header, so only the hash differs between them. The test should still show that every case ends unimported, with the comment naming the change.